The pile-concern messages never show up in the translation files. Texts like "Нижний конец сваи не найден" and "Отброшены удары: %1" reach the translate call at runtime under the "zarno::PileConcerns" context. The string extraction step, though, does not recognise them as translatable, so no catalogue entries exist and users of other languages always see the Russian text. Every concern reason in this function should be collected for translation under the same context it is looked up with. The runtime behaviour should stay as it is.

PileConcerns builds its list of reasons by passing Russian literals to the local helper Tr. That helper forwards to QCoreApplication::translate with the fixed context "zarno::PileConcerns". The lookup side is fine. The trouble is probably that the string-extraction tool only recognises known markers such as tr, translate and QT_TR*_NOOP. A call to a private helper named Tr with a bare literal is likely invisible to it, so the catalogue never gets these entries and translate just returns the source text.

One option is to call QCoreApplication::translate directly at each site, but that repeats the context and makes the lines longer. Another is to teach the extraction tool that Tr is a marker. That is a build-configuration change that might not carry over to every place the tool runs. I'd rather wrap each literal in QT_TRANSLATE_NOOP("zarno::PileConcerns", …). That macro expands to the literal itself, so Tr gets the same pointer as before and runtime output does not change. Extraction then records each string under the exact context Tr looks it up with. The context spelled out in each macro has to match the one inside Tr character for character, or the strings get extracted into the wrong context. A short comment on Tr should say that its argument is expected to be marked this way.

The "%1" placeholders and the trailing "%" in the deviation message stay inside the marked strings, and .arg still applies after translation. The ternary that picks between "Класс %1" and "Предложен класс %1" needs both branches marked. The translation files will need regenerating. A test could check that the returned reasons are unchanged with no translator installed, and that an installed translator with a "zarno::PileConcerns" entry replaces them.